Each test fixture makes and cleans up its own scratch folder by hand, each in its own way. In the ccsim process test, teardown removes only the link it expects and then the folder, so any other leftover leaves the folder behind. Scratch folders should be created and removed the same way everywhere.

Today CcsimProcessTest creates its folder in SetUp by calling mkdtemp on a fixed "/tmp/ccsim-test-XXXXXX" pattern. In TearDown it unlinks LinkPath() and calls rmdir. rmdir only succeeds on an empty folder, so anything else the simulator leaves there keeps the folder on disk. The bench, settings, price-log, binding and ctl fixtures each repeat their own variant of the same setup and cleanup. I am moving all of them onto one shared folder helper that the fixture holds as a member, named with a prefix, here "ccsim-test". The folder then lives exactly as long as the fixture. Its removal presumably covers the whole tree, though the helper's cleanup and its failure behaviour in place of the ASSERT_NE still need a look.

LinkPath() becomes the folder path joined with "ttyVOXA", and the m_dir member goes away. I need to check member order. The ctl fixture declares the folder before the simulator so that the simulator is destroyed first. Here, any child started inside a test body must end before the fixture is torn down. The existing transaction and SIGTERM test should pass unchanged, with the link still placed inside the folder.